The MIDI fuzz target builds its fixed voice set, one looped stereo sample of three frames on every key, in more lines than it needs. The setup should be shorter and say plainly what it is, so the fuzzer stays easy to read.

Today the lambda that builds the static `set` fills a `std::vector<float>` with six values. It default-constructs a `voice::Zone`, assigns its sample from `voice::makeSample(frames.data(), 3, 2, 22050, 1, 3)`, sets `release` to 0.001, pushes the zone and fills `zoneOfKey` with 0. None of that needs a named zone or a heap vector. A plain `const float` array and an aggregate initializer with `.sample` say the same thing in two lines, and a short comment states what the set is. The sample data handed to `makeSample` lives no longer than before, so this holds only if `makeSample` copies the frames. I should confirm that.

Two things need checking first. The designated initializer only compiles if `Zone` is still an aggregate and the build uses C++20. Dropping the explicit `release` leaves the zone's default in force, so I should look at what that default is and make sure it doesn't make fuzz runs noticeably slower or reach other paths. The fuzzer should still build, run its corpus and pass its existing `FUZZ_CHECK`s.